When root rewrites a private profile that belongs to another user, for example a qzwmail.ini that holds a password, the replaced file ends up owned by root. The owner loses the file. Its contents are also briefly written into a temporary file whose permissions come from the umask. The rewritten profile should keep the original owner, group and 0600 mode, and its bytes should never sit in a file less private than the old one.

Today replace_file creates the temporary file with mode 0666 less the umask and writes all the bytes into it. Only after that does it fchmod the temporary to the old file's mode, and it never copies the owner. When root rewrites a profile, the rename therefore leaves a root-owned file in place. Between the write and the fchmod, the password sits in a file that other users may be able to read. The fix is to open the temporary as 0600 when an old file exists. Before any byte is written, the code should fchown it to the old uid and gid, then fchmod it, and only then call write_all. Only root may give a file away, so an ordinary writer instead tries to set just the group and treats EPERM as acceptable. O_NOFOLLOW on the temporary is a cheap addition.

The test needs root, so it skips otherwise. It puts a file owned by 65534 with mode 0600 in place and sets the umask to 0, so a leak from the umask would show. After WritePrivateProfileString, the test checks that the uid, the gid and the 0600 mode all survive.